Today two wires count as "coincident" only when their end points match exactly, in either order. A wire whose end is off by a rounding error, or by less than the wire's radius, is missed. So is a wire lying along part of another. The check should treat wires as being in one place whenever one runs along the other within the radius. Wires that merely sit beside, continue from, or cross another must still not count. This matters because overlapping wires make a model wrong, and the current check lets them through.

Right now FindCoincidentWire in both ANTDEF and CWRED compares the two end points exactly, in either order. The old test even pinned this down: moving one end by 1e-15 made the match disappear. That is too strict to be useful. Edited coordinates pick up rounding, and a wire can lie on another without sharing its ends. I want to move the geometry into one shared place (model/wires/coincident_wires.h), so the model and the wire editor use the same rule. The CWRED overload then needs the edited wire's radius as a parameter. I won't just loosen the end-point comparison with a tolerance, because that still misses a wire that lies along part of another. I also keep PointsEqual as the exact comparison, since other code relies on it.

The test for the model uses a 1 mm radius and swaps in a series of wires at index 2. Each case should be checked from wire 2's side. These should match: an end moved by rounding, an end moved by half a radius, a wire along part of the first, and a wire that overlaps part of it and reaches beyond. These should not match: a wire 0.01 off to the side, a wire that only continues from the end, and a wire crossing at a point. The editor test gets three of these cases, with a skip of -1 and a radius of 0.001. I still need to check every caller of the CWRED overload so each one passes the right radius.